When an earlier batch is slow to reach its outcome, later writers give way too readily. A routine server pause, such as a checkpoint or a slow disk, looks like a stall, and a batch that gives way must be resent in full. This wastes work. Writers also report a withdrawal even when there was no open COPY to give up. Stalls should be judged more patiently and reported accurately.

Today CopyWriter::Withdraw returns nothing and silently does nothing when the batch has no open COPY: it is not streaming, its end was already sent, or it was already withdrawn. WriterTeam::WithdrawOthers still sets withdrew_ for any other in-flight writer, and that skips the stall_after_ update in End. So a no-op withdrawal distorts timing. I'll have Withdraw return whether it actually gave something up, and have WithdrawOthers count only those writers. A related gap: once Pump has sent everything but the end and may not end yet, PumpSocket still asks to poll for POLLOUT. It has nothing to send, so the poll probably wakes for nothing.

I'll add awaits_turn_. Pump clears it on entry and sets it just before returning when everything but the end is sent. ForgetInFlight resets it, and PumpSocket returns false while it is set. I'm also loosening the stall thresholds. The multiplier goes from three to four, the bounds become 1000 to 10000 ms, and the first value uses the lower bound. Tests should pin down three things: Withdraw returns false after the end is sent, withdrew_ stays false when no writer had an open COPY, and PumpSocket reports nothing to wait for while a batch awaits its turn.